The self-update writes the new setup program straight into the temporary folder, under a name anyone can predict. A failed, corrupted, stalled or oversized download can leave files there. A body that never ends, or a server that trickles one byte at a time, is not clearly bounded. Whatever already sits at that name, including a link to a user's file, is in the download's way. Downloads should go where nothing outside can interfere. They should stop at a size limit and end when too slow, and every failure should leave the temporary folder as it was.

Today the download lands at temp / "Vantorin-Setup-<version>.exe". The tests check this by asking whether that one path still exists after a failure, and on success they look for the recorder's ran.txt directly in the temporary folder. Those checks are weak. They say nothing about other leftovers: partial files, curl's output, a half-created folder. And they assume the download's name is free, when anything could already be there, a link included. A link planted at that name pointing at a user's notes file could get the download written through it, or get the link itself moved into the target's place.

I want each attempt to download into a fresh folder of its own inside the temporary folder, named with a fixed prefix. The fixed name is no longer the place we write, so whatever sits there is simply never touched. On failure the whole folder goes. On success the downloaded file is moved into the target's place and the folder is cleared. I prefer this to checking for and deleting whatever sits at the fixed name. Deleting someone's entry is wrong in itself, and a check followed by a write leaves a gap. A private folder made for each attempt avoids both.

The download also needs a size limit. When the server announces a length, curl can refuse up front, and the failure is curl's own line, code 63 "Maximum file size exceeded". When the body has no announced end, we count bytes ourselves and stop at the limit with "download falhou: maior que 4 MiB" for a 4 MiB limit. In that case curl must really be ended, not left writing into a pipe, so the limit has to be settable on the place the way stall_seconds already is. The stall handling must also cover a trickle. A byte every half second is not a stall, but it is below any useful speed, and it should end with curl's code 28 within the same stall time.

The tests change to match. The download() helper finds the one entry with the prefix and asserts there are not two. Because the recorder writes ran.txt beside itself, the "starts the download" cases look in that folder. The success and failure cases compare the full listing of the temporary folder instead of probing a single path: it must be empty, or hold only the "local" file the https-only test placed there itself. The stall test becomes a loop over the stall and trickle paths, and each must also leave nothing behind.

The oversized test serves an endless body and a 64 MiB sparse file announced in full. For each, it checks the exact message, the peak memory growth staying under 16 MiB, an empty temporary folder, and that no curl child of this process survives. The last check polls the process snapshot for up to 10 seconds, matching on parent id and an image name starting with "curl". The target must stay "old program" and no old file may appear.

The link test plants a host link at the fixed download name pointing into a separate documents folder. After a successful update it checks four things: the notes are unchanged, the link is still a link and is the only entry in the temporary folder, the target is a plain file holding the new program rather than a link, and the program starts. If a link cannot be made on the host, the test stops rather than passing trivially.